Before the gauge number is known, the settings store still reads and writes the per-gauge settings files (limits, keys, language, project data). The name it builds then has no real gauge number in it, so a save can go to a file no gauge will ever load, and a load can fail or read the wrong thing. Until the number arrives, per-gauge loads should do nothing and report no failure. Saves asked for in that window should not be lost: they should be carried out once a non-empty gauge number is set. The shared project-labels file is not tied to a gauge and should keep working as it does now.

`Voreinstellungen` sends each mode to a table of member operations. `PerGaugePath` builds the file name from `m_gaugeNumber` through `SafeGaugeNumber`. Nothing stops it from running while `m_gaugeNumber` is empty. An empty number probably gives a name like `Limit_.ini`. Saves made in that window land in a file no gauge uses, and loads report failures that only reflect the missing number. The fix has to go at the top of `Voreinstellungen`, before dispatch, because every per-gauge mode reaches its file through there.

I need to know whether a mode is a real one before I decide to skip it. The prefix table in this file already lists every valid mode, so a non-empty prefix means the mode is known. I am moving that table into the texts module as `SettingsFailurePrefixText`, next to the other bilingual strings. The texts code will then include `settings_store.h`. `FailurePrefix` becomes a thin call to it, so the existing `EveryModeInBothLanguages` test still pins the exact wording, odd spacing included. Unknown modes like "XX" get an empty prefix and are not intercepted, so they still fall through to the existing dispatch as they do now.

Two small helpers describe the modes. `IsPerGauge` is true for everything except `ProjectLabelsLoad`, because `ProjectLabelsPath` is the fixed `Projekt.ini` in the settings folder. `IsSave` picks out the four save modes. When a known per-gauge mode arrives and the number is empty, I return `std::nullopt`. That is not a failure, just nothing to do yet. A skipped load is simply dropped, since it can be asked for again once the gauge is known. A save is recorded in `m_pendingSaves`, but only if it is not already there, so repeated saves of the same kind run once. Each save writes the current in-memory state, so running it once later is enough.

The replay lives in a new `SetGaugeNumber`, which becomes the way to set the number. It stores the number and returns at once if the number is empty, so the queue is kept. Otherwise it takes the queue with `std::exchange`, which also clears it, and calls `Voreinstellungen` for each entry. Because the number is now set, none of those calls can queue again. Clearing the queue before the loop also means a call made from inside the replay starts from an empty queue. Replay has no caller to return a failure to, so I drop the result. The existing operations probably record the failure in the transfer log, but that still needs checking. The header needs `SetGaugeNumber` and `m_pendingSaves` declared. Any code that currently writes `m_gaugeNumber` directly needs a look so that it goes through the setter instead.

Unrelated to the above, the include for safe file names moves to `data/safe_file_name.h`. I also add `<utility>`, which `std::exchange` and `std::move` need.

Tests should check several cases. A save with no gauge number returns no failure and creates no per-gauge file. After the number is set, the file appears under the per-gauge name. Two identical pending saves produce one write. Setting an empty number keeps the queue. `ProjectLabelsLoad` still runs with no number. A per-gauge load with no number returns no failure. Setting the number on a second store is a natural way to check that nothing carries over between instances.